Printing or exporting with several entries selected in the entry list ignores that selection. Print always goes through the Print Journal dialog, and Export only offers the single current entry, a folder or a span of days. When I pick a handful of entries, Print should print exactly those, in the order the list shows them. It should go straight to the printer dialog without asking which entries. Export should offer "Export the N Selected Entries" as the first choice, already checked. Commands that only make sense for one entry should be disabled, while commands that act on the whole selection stay available.

Other parts of the project gain the pieces this needs. The entry choice gets a SelectedEntries kind carrying a list of ids. InitialExportValues takes the selected ids and makes that the initial choice when there is more than one. The export dialog grows a radio button labelled through SelectedEntriesLabel. PrintJournal's comment now says several selected entries print after the print dialog. Those pieces have unit tests of their own. What is still missing is proof that the running main window feeds the list's real multi-selection into Print and Export. That belongs in the main-window panes test, where the real entry list, menus and dialogs are live.

The existing MoveToFolder test already extends the selection to three rows with Shift+Down. Today it only checks that Edit Comment turns off and Entry Topics stays on. I'll widen that into two sets. Open Entry, Edit Comment, Change Entry Date and the edit-entry tool button should be disabled. Entry Topics, Delete Entry, Move to Folder and Print Journal should be enabled. Each failure gets streamed the action name so a broken one is easy to spot. Print Journal belongs in the enabled set, since printing a selection is the point of this work.

For the new test I add two dated entries to the journal and ask the document to pick them up with RefreshIfChangedElsewhere. Then I sort the list on its first column descending and select three rows from the top. Newest first differs from the date-ascending order a journal print would probably use, so checking that order shows the list's order wins. The sort is shared state through SharedEntryListSort, so I reset it right after selecting to keep it from leaking into later tests. I'm assuming the fixture journal already holds entries on March 05 and 06, so the selection probably covers March 08, 07 and 06, leaving March 05 out.

For printing I point the app's printer at a PDF file. I stub runPrintDialog to accept and runPrintJournalDialog to return false. That stub is the trap: if the Print Journal dialog were still shown, the print would be cancelled and no PDF would appear. Three pages therefore shows both that the selection was printed, one entry a page, and that the journal dialog was skipped. A small inOrder helper checks that "fourthword", "thirdword" and "March 06" appear in sequence across the joined page texts. It searches forward from each previous match, which is enough without exact layout matching.

For export I answer the modal dialog. The radio button named scope3 must exist, be checked, and read "Export the 3 Selected Entries". The "3" ties it to the selection count, and 3 is probably SelectedEntries' value, which still needs a look. Guarding with "several &&" keeps a missing button from crashing the test. I pick the plain text format via the combo's data, set the path, and press Export.

Then I read the file back. It should hold March 08, fourthword, March 07, thirdword and March 06, in that order. It should not contain "March 05", which proves the unselected entry stays out rather than export quietly falling back to a wider choice. I print the written text on failure to help diagnosis. The test needs the ExportWriter, PrintJournalState, CCustomPrintDialog and JournalPrinting headers, the PdfText support, and the Qt widget headers for combo, line edit, radio button, file and printer.